The main window's quick-info panel shows a movie's year, running time, grade, loan and cast, but never its cover art. The panel should show the selected movie's cover above the cast. Dropping a picture on the panel should set that cover straight away.

The header for the main window declares its panel labels (m_lblGrade, m_lblStarring, m_lblLoan and the rest) but nothing for a picture. In Form_Resize the "Starring:" cast label only grows with the panel, and only once the panel is taller than 3101 twips. I am adding a forward declaration of covers::PanelCover, a member pointer to it, and a private placeCover method. The cover's height depends on the image and the panel size. Because of that, placing it belongs in one method that both Form_Resize and the cover's Changed signal can call. Copying the layout into both places would drift apart.

placeCover puts the cover under the loan text at the panel's width. It moves "Starring:" and the cast list down by the cover's height plus a gap. A tall cover is capped so about half the panel stays for the cast. With no cover, the old rule applies: the cast height is set only past 3101 twips. The cover must be cleared when no row is selected. kLoanLines has to move to namespace scope so placeCover can use it. Tests should check that the cast label shifts when a cover appears and returns when it is cleared.